The averages tests only ever run against an SQLite database file. They run once through the SQLite C API row reader and once through QSqlQuery. The application also supports PostgreSQL servers, yet nothing checks that the average and half-life calculations give the same results there. The suite should also run every averages test against a fresh database on the PostgreSQL test server, alongside the two existing SQLite variants. Then engine-specific differences in SQL, type handling or error reporting show up in the tests, not in front of users.

Today the averages test's Fixture gives its Database a copy of the template file from env.copyTemplate(), so it is always SQLite. initTestCase_data has a single bool column, sqliteApi, with two rows. init reads it and calls detail::setSqliteRowReader. The shared test environment is gaining a database(Engine) entry point. It returns either a template copy or a freshly created database on the test server with the schema in place. I want the averages suite to use it with a third global row for PostgreSQL.

The other suites use addEngineRows() and fetch the engine inside a small helper. I can't reuse that here because this suite already has its own global column, and the sqlite-api versus qsqlquery split only makes sense for SQLite. So I add an engine column next to sqliteApi. There are three rows: sqlite api with SQLite, qsqlquery with SQLite, and postgresql with sqliteApi false, since PostgreSQL always reads through QSqlQuery. The Fixture is built inside test functions with no direct access to the fetched column. init already runs before each test, so it copies the fetched engine into a file-local currentEngine. The Fixture reads that when it picks its database. The default stays SQLite.

One assertion depends on the engine's wording. queryFailureCarriesTheEngineMessage expects "no such column", but PostgreSQL reports a missing column as "does not exist". I choose the expected fragment from currentEngine. The test still pins down that the engine's own message reaches Error::message(). The inserts in the Fixture use explicit keys and plain SQL, so they should work unchanged on PostgreSQL. I should still check that any remaining SQLite-only statements in this file get the same scrutiny when the new row runs.